The windows opened from the Run menu (IndexNow Key, Announce Pages and Results) open at the top-left corner of the screen rather than next to the main window. That looks broken, and on a large or second monitor they can end up far from where the user is working. The first time each one appears it should be centred over the main window and kept on the main window's screen. After that, it should reopen wherever it was last placed.

These are separate top-level windows that the main form creates and shows, and nothing positions them. Qt leaves a new window where the platform puts it, which here is the screen's top-left corner. I'll write one small inline helper in the placement header, since that header is already the home for fixed-pixel layout helpers. It returns early if the window has WA_Moved set or is not hidden, so a window the user or earlier code has placed, or one already on screen, keeps its place. If the window has not been resized yet, it calls adjustSize first so the size is real. It then centres the window's frame over the owner's frame and clamps it to the available geometry of the owner's screen. Clamping uses right()+1 and bottom()+1, because QRect's right() and bottom() are inclusive. If the owner has no screen, the window is only centred. Putting this in one helper means each of TForm1's three show functions needs a single call before the window is shown.

A test should trigger each Run action, wait until the window is exposed, and check that its frame centre lies within a couple of pixels of the main window's centre. It should also run the accessibility walk over each window. That walk needs to skip StaticText nodes, because an empty message label has no name to report.